When a table is imported, the guess about whether its first row is a header cannot be corrected. A header read as data, or data read as a header, ends up in the FASTA output. Users need a control beside the column menus to say whether the first row names the columns. Changing it should read the table again and keep the column choice.

The column chooser offers sheet, identifier, sequence and description menus. OutputPanel chains these in tab order: sheet, identifier, sequence, description, then the preview. Whether the first row is a header comes from the layout guess (layout.hasHeader), and nothing lets the user override it. I'll add a checkbox to the chooser's columns row, spanning the three column cells. `show` fills it from `layout.hasHeader` while `isFilling_` is set, so filling it doesn't fire a request. When the user toggles it, it emits `choiceChanged`. `choiceShown` always carries `columns.header`, so a later menu change keeps the header setting instead of falling back to the guess. The request side probably needs a header field that the reader honours, and I still need to check that. This file only has to expose it to keyboard users: tab from the description menu to the new checkbox, then on to the preview.

The test should start with the box checked, uncheck it, and wait for `importFinished`. It should then check that the output begins with a ">Name" record and still ends with the same x1/x2 records. The chosen columns must survive, the box must stay unchecked after the re-read, and the first preview row must no longer be bold.